When a disk is exported, each folder record gives a path and a name. That split must stay right in two cases. A folder whose own name contains "/" (a backslash in a Linux name) must keep the whole name, not be cut at the slash. A folder nested so deep that its path is longer than 255 bytes, which is shown by the tail of its path, must still give its real name after the last backslash.

The export walk through IterateDisks with kWalkExport emits one "folder+" record per folder. Each record splits the shown folder path into a parent part and a name. In the catalogue, "/" can only be part of a name. It is how a Linux name's backslash is stored, so a split that treats it as a separator turns "dir/with/back" into a wrong parent and a wrong name. The second risk is the shortened path. Once a path passes 255 bytes it is shown as an ellipsis plus its tail. Splitting has to happen on that shown text, at its last backslash, and not on the full path or at some fixed offset. I still need to check how the split is computed now. I suspect one of these cases breaks it, and I would rather pin both down than guess.

The test builds a disk with a folder named "dir/with/back", four nested 80-byte folders under it, and a last folder "end". It saves the disk, traces the export, and keeps only the folder+ lines. Seven are expected: the root plus six folders. The second record must be "\" with the name "dir/with/back". The last must be the ellipsis, a backslash and the three trailing 80-byte folders, each ending in a backslash, with "end" as the name. That proves the first 80-byte level is dropped from the shown tail, and the name is still cut at the last backslash.